Two things in film session handling need fixing. First, finding an image box by its SOP Instance UID means walking every film box in the session, and a session can hold many film boxes, so each image box request grows slower as the session fills. That lookup should stay quick whatever the number of film boxes, and it should still return the first film box in list order that holds the image box. Second, a generated film session UID starts with "999.", which is no registered root, so stored files carrying it fail validation. With the standard print responses option on, generated UIDs should fall under our UID root.

Today `Create` clears `film_boxes_` and, when no UID is requested, builds `sop_instance_uid_` as "999.1." followed by the local date, elapsed milliseconds, association number and a session counter. `Delete` calls `Delete()` on each film box and clears the vector. The association thread's teardown in `ChildThread::Execute` does the same loop directly on the public `film_boxes_`. Nothing keeps track of image boxes, so anyone who needs an image box by UID has to walk every film box's `image_boxes_`. With many film boxes in a session, that cost is paid on every image box N-SET.

I plan to keep an unordered_map from image box UID to the pair of film box and image box. The map only stays correct if every change to `film_boxes_` goes through the session. So I add `AddFilmBox`, `ClearFilmBoxes` and the existing `RemoveFilmBox`, `Delete` routes through `ClearFilmBoxes`, and `Create` clears the map along with the vector. The teardown in `ChildThread::Execute` switches to `ClearFilmBoxes`. Wherever film boxes are pushed onto the vector now needs a look so it can move to `AddFilmBox`. I could have made the vector private, but several callers read it, so I document the rule on the member instead. This rests on the assumption, which I will also document, that a film box's image boxes don't change after `FilmBox::Create`.

The ordering rule matters because UIDs can repeat across film boxes: the first film box in list order has to win. Using `try_emplace` when indexing keeps an entry that is already there, so boxes added later never overwrite earlier ones. Removal is harder. If I erase only the removed film box's entries, an image box with the same UID in a later film box would stay hidden. Removals are rare, so `RemoveFilmBox` clears the map and reindexes the remaining film boxes in order. That costs linear time but is correct. `ClearFilmBoxes` empties the map along with the vector, and `Create` clears it too.

For the UID, when `settings_.configuration.StandardPrintResponses` is set, I put `kUidRoot` and "." in front of the generated value, which means including the Uid header. A requested UID stays untouched. With the option off, the "999.1." form stays as it is, so existing setups see no change. The header comment on `Create` needs updating to describe this.

Tests should pin down several cases. A UID present in two film boxes resolves to the first. After removing that first film box, the lookup resolves to the later one. After `ClearFilmBoxes`, `Delete` or a new `Create`, lookups return {nullptr, nullptr}. An unknown UID also returns {nullptr, nullptr}. A generated session UID begins with the root when the option is on and with "999.1." when it is off.